The window reads every text only by glyphtint's own rules. Users want to pick a game, so that colour codes, lengths and limits follow how that game reads a player name. They also want that choice to still be in effect the next time the window opens.

Today the Tfrm_Main constructor builds the image list and accessible interfaces, then goes straight to CreateActions and CreateMenu. Nothing sets which game's rules apply. Other code that now asks WindowGame() for the rules would see only whatever default it starts with. The game has to be settled before CreateMenu runs, because the Game menu checks the action whose profile matches WindowGame(), and the pages and colour menus read it when they fill themselves. So I set it in the constructor, right before CreateActions.

The stored choice is the "game" value in hooks_.settings, which GameClick writes as the profile id. I look that id up with FindGameProfile. If there is no settings object, I skip the lookup and take nullptr; if there is no stored value, or an id that no longer names a profile, FindGameProfile probably returns nullptr; either way I fall back to DefaultGameProfile(). A test should start with an unknown id in settings and check that the default game is checked, and start with a known id and check that its menu entry is checked.